Asking for "5 if 5" on a pool of 12 does not give the best list. Only "3 if 3" on 22 has a known design behind it. Every other request goes to the part-splitting construction or the general search. There is a perfect answer for 12 numbers: the Steiner system S(5,6,12), with 132 tickets that hold every five of the twelve numbers exactly once. The request for 12 numbers and the guarantee {5, 5} should return exactly those 132 tickets. The list should still be proved by the independent check, like any other list, so a user gets the smallest possible list straight away.

Today `CoverConstruction::forPool` has one special case for a known design. When the pool is `kSteinerPool` and the guarantee is {3, 3}, it takes the tickets from `steinerSystem3622()`, which builds them from the binary Golay octads. Every other request goes to the "2 if m" part split or to the search. For 12 numbers with {5, 5}, the search would have to find by itself what a classical design already gives. That is 132 blocks, one for each of the 792 fives, because each hexad holds six of them.

I want to generate the blocks rather than hard-code 132 masks. I'll use the extended ternary Golay code: the cyclic code of length 11 over GF(3) generated by 2 + x^2 + 2x^3 + x^4 + x^5, with a twelfth check digit that brings the sum of the digits to 0 mod 3. Its dimension is six, so I can enumerate all 3^6 = 729 combinations of the six shifted generators. That is cheap. Adding six shifts of a degree-5 polynomial fills positions 0 to 10, which is exactly the length 11. I reduce each digit mod 3 and add the parity digit in position 11. I keep the supports of weight `kTicketSize`. Each support comes from both c and -c, so I drop duplicates with a linear `std::find`, which is fine for 132 entries. Building from the code matches how the 3-3-22 design is derived, and it means the comment about where the design comes from can be checked.

On dispatch, the new branch does not have to come before the general `match == 2` branch. Since {5, 5} has match 5, it would never reach that branch anyway, so putting it straight after the Steiner 22 case is clear. The header needs the declaration and a note next to the S(3,6,22) entry. The source file needs `<algorithm>` and `<array>`.

The test should pin down four things. The function should return exactly 132 blocks. Each block should have popcount 6 and no bits at or above 12. Taking one number out of each block should give all 792 fives, each exactly once. Finally, `constructedList(12, Guarantee{5, 5}, 1, 0)` should return 132 tickets, which shows the dispatch is wired up and the proof check accepts the list.